When the display a sprite engine is attached to is destroyed, the engine can keep a dangling reference to it, and the display can keep the engine as a listener. This happens especially when the engine has no root sprite yet. Display teardown should always leave both sides cleanly detached.

Right now TCustomDXSpriteEngine::DisplayChanged returns at once when Root is null, so it ignores every notification. That includes dxntDestroying, which means an engine with no root keeps FDXDraw pointing at a display that is going away. When a root does exist, the dxntDestroying branch only nulls FDXDraw directly. It skips SetDXDraw, which probably also removes the engine from the display's listener list, so the display is left holding a stale listener. I will drop the early return and guard only the two BindSurface calls with a Root check, because only those need a root. Destroying will go through SetDXDraw(nullptr), so detaching follows the same path as any other reassignment.

I still need to check that SetDXDraw tolerates being called while the display is iterating its own notification list. I also need to check what else SetDXDraw does on the way out, for example whether it sends a finalize or touches the surface. Tests should cover three cases. First, destroying a display under a rootless engine leaves the engine's display null and the engine out of the display's listener list. Second, dxntInitialize and dxntFinalize on a rootless engine do nothing harmful. Third, an engine with a root still binds and unbinds its surface as before.